Every start of the desktop program rewrites the file-type registration, launcher and icon in the user's own folders. That should not happen once the package installs those files. It should happen only for a program run from a build folder. Also, `quentiva-gui --help` and `--version` should print their answer and exit without needing a display. Today they start the full Qt application.

Right now main builds a QApplication first, configures it, then reads the start file and the developer variable into the options. By its own comment, the desktop-integration code writes the two MIME types, the launcher and the icon at every start whenever their content differs. That made sense before there was a package. An installed program gets those files from its package, so writing copies into the user's data folder duplicates them and may shadow them. I want the choice made in one place. The options get RegisterFileTypes set from RegistersFileTypesAtStart(), which answers true only when the program runs from a build folder. Deciding that inside main would spread knowledge of the install layout around. Whatever consumes RegisterFileTypes, probably in Application, still needs a look to make sure it honours the flag.

For --help and --version, I check argv before constructing QApplication, so a headless machine or a missing platform plugin cannot stop them. InformationRequested takes the raw arguments as a vector of strings. It returns the text to print, or nothing, and main prints to stdout and returns 0. A test should pin down that ordinary arguments, such as a file path or --screenshots DIR, produce nothing. It should also check that the build-folder detection is false for an installed path.